Destroying a control widget or a stage window can go wrong: while Qt tears the widget down it still sends events through the input relay, and these reach a control view that has already been destroyed. Widget and window tear-down must be clean, without touching dead view state.

Every widget class lists its Qt base first and ControlView second, and its constructor initialises them in that order. C++ destroys bases in the reverse order of declaration, so ControlView is gone before the QWidget destructor runs. That destructor still sends events, and the input relay passes them on to a view whose part of the object no longer exists. StageWindow has the same shape, with ModelObserver also after QWidget. I could make each destructor detach itself from the relay, but QWidget's own tear-down runs after every derived destructor. That is fragile and has to be repeated in every class. Moving ControlView, and ModelObserver for StageWindow, ahead of the Qt base is one rule that covers every class. I will note the rule in the header comment.

Every constructor's initialiser list has to follow the new order, or compilers warn about the reorder. The order now has a catch: ControlView is built before the QWidget exists. Its constructor, and anything it calls, must not reach widget() yet, and I still need to check that. The test message handler should also drop empty messages. A test should delete widgets, including a focused one and a stage window with children, while the relay is active, and check that nothing touches freed memory under a sanitizer.